The Windows program writes a commissioning history but gives no way to read it. Technicians should be able to open Program > History… from the main window and see the past entries as rows. Typing hex digits of a MAC-ID should narrow the rows, and Esc should close the window.

Right now the main dialog's OnCommand handles commands such as kCheckNetwork. The check-network one builds a CheckNetworkDlg the first time it is needed, keeps it in a unique_ptr and shows it over m_hWnd. No command opens the history, even though the commissioning port set m_ports.commission already holds a history. I want the history viewer to follow that same lazy pattern. So I'm adding a kHistory case that calls OnHistory, a declaration, and an m_history member. OnHistory creates the HistoryDlg once from m_ports.commission.history and calls show again on later opens, so the window and its filter stay alive between opens. Building a new dialog on every click would throw away that state and wouldn't match the other windows.

Other pieces also need work. The resource ids for the dialog and its filter, refresh, entries, status and export controls need defining. A Program-menu item bound to kHistory with "h" as its accelerator probably still needs checking. The HistoryDlg itself needs to exist as well.

The wine test should seed two history lines in the Netvell folder under local app data. It then opens the window and checks the "2 entries." status and the row columns. Typing "4a0010" should leave one row with the status "1 of 2 entries match.". Esc should close the window.